Reading a text input file (a configuration, and probably other survey files) has two problems. A file saved as UTF-16 by a Windows editor comes out as mojibake, and saving a configuration then throws its UTF-16 encoding away. Picking a FIFO by mistake hangs the program on open. A device such as /dev/zero or a huge file is read without any limit. I want UTF-16 files with a byte-order mark decoded correctly and written back in the same encoding. I also want anything that is not a regular file, or that is larger than a sane size, refused with a clear message before any data is read.

Today DecodeText chooses between two encodings only. It calls IsValidUtf8 and decodes as UTF-8 when the bytes are valid and contain something non-ASCII. Otherwise it falls back to FromCp1252. The UTF-8 path hands the whole buffer to QString::fromUtf8, so any byte-order mark is left for the caller. A UTF-16 file goes the Cp1252 way and turns into garbage with interleaved NULs. On the saving side, TIniDocument keeps two booleans, Utf8 and Bom, and rebuilds the bytes itself in Save. That pair cannot express UTF-16 at all.

I want a single notion of "which encoding is this file in" that the reader and the writer share. So I'll add a small enumeration with five values: UTF-16 LE, UTF-16 BE, UTF-8 with BOM, plain UTF-8, and Cp1252. DetectEncoding returns one of them, and an EncodeText overload takes one. UTF-16 is detected only by its mark (FF FE or FE FF), because guessing UTF-16 without a mark is unreliable. Otherwise I keep the existing IsUtf8Text rule and distinguish the EF BB BF mark. DecodeText then switches on the result and strips the mark. For UTF-16 I use a stateless QStringDecoder, so a torn file with an odd trailing byte yields a replacement character instead of silently losing it. EncodeText writes the matching mark back, and for Cp1252 it defers to the existing single-argument EncodeText. The load code then reduces to `Encoding = DetectEncoding(bytes)`, and Save to `EncodeText(Text(), Encoding)`.

For reading I can't stay with QFile::open plus readAll. A plain open on a FIFO without a writer blocks indefinitely. readAll on /dev/zero never ends, and a multi-gigabyte file gets swallowed. I'll write ReadInputFile on POSIX calls instead. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the FIFO open returns at once. It then calls fstat on the descriptor, not the path, so the check and the read see the same object. A directory gets "is a folder, not a file". Anything else that is not S_ISREG is refused as not a regular file. A size above the limit is refused with the byte counts. Only after those checks does it read, in 64 KiB chunks, retrying on EINTR. The limit is checked again during the loop because a file can grow while it is read. A small RAII struct closes the descriptor on every return path. Errors from open and fstat come from strerror(errno), so a missing file reports "No such file…".

The caller supplies the limit. For configurations I'll use 16 MiB, since they hold a few kilobytes and anything near that size was picked by mistake. The function clears and fills the output bytes only after the checks pass, so a refusal before the read loop reads nothing.

Other places probably still use QFile to read input, for example the script loader, which drops its QFile include. Those need a look so that they move to the same reader with sensible limits of their own.

Tests should pin the decoding cases. A UTF-8 mark is dropped. LE and BE with a mark decode to the same text, "é" included. A torn UTF-16 buffer ends in U+FFFD. The refusal cases each need a message check: a real mkfifo FIFO, the temporary directory, /dev/zero, a 101-byte file against a 100-byte limit, and a missing path. Finally, the same 101-byte file is read back intact when the limit is exactly 101, which confirms the bound is inclusive.